Two things go wrong with the websocket connector around connects that are still under way. First, when a caller arrives during the pause that follows a connect, it joins that connect even if the server has already closed the connection the connect opened. The caller is then told it is connected to a connection that no longer exists. It should connect afresh instead. Second, when a connector with several given-up connects is released, and name resolution is still holding those connects, the release waits for each one in turn. It should wait once for all of them together, then leave each to end by itself.

Today `WsConnector::connect` joins `connecting_` whenever one exists. The caller waits on the opening through `Opening::wait`. That wait ends only when the opening is abandoned or, with `for_done`, done, or the thread's host stops it, and otherwise runs until the pause's limit. Nothing checks whether the connection the opening produced is still alive. Suppose the server closes it during the pause. The connector reports ManualDisconnect, but a caller that comes next still latches onto the old opening and gets its outcome. That outcome describes a connection that has ended.

My fix is a check at the top of `connect`. If `connecting_` has been taken up and the connector is no longer `usable()`, that opening is stale. I add `Opening::supersede`, which sets a flag under the opening's own mutex and notifies its condition variable. `wait` treats that flag like being abandoned, so anyone sitting in the pause goes on at once. I then reset `connecting_`, and the normal path starts a new connect. That path joins finished abandoned threads and reports the earlier end before the new start. I considered reusing `abandon` instead, but `abandon` exists for giving up a connect and can abort the stream it opened. Here the connection has already ended on its own. The opening is not being given up, only replaced, so a separate flag states that more honestly.

The release problem sits in `join_abandoned`. With `all`, it calls `wait_done(kAfterAbort)` on each abandoned opening in order. Openings held by something their stop cannot reach, such as name resolution, each use up the full wait, so the release takes roughly one wait per opening. I change `wait_done` to take a steady-clock deadline, and compute a single deadline before the `erase_if`. With `all` the deadline is now plus `kAfterAbort`. Without it the deadline is simply now, so the non-blocking sweep behaves as before. Those still not done at the deadline stay behind and are left to end by themselves. The warning "connect thread did not end in time" should probably still be logged once for each of them. I need to check that this is what happens where the remainder is handled. Waiting on the threads in parallel would also work, but a shared deadline gets the same bound with no extra machinery.

On edge cases: the superseded first caller wakes and returns some outcome, and the test only needs it not to hang, so I discard it. The `taken` condition matters. An opening still connecting has no connection yet, so `!usable()` says nothing about it, and it must still be joined. The Python session constructor probably also needs to wait beside a host, so that Ctrl-C can end its connect. The connect it gives up then goes with the session, and the release bound matters there too.

For tests, the first one uses a two-second pause so that a server-side close fits inside it. It starts one connect asynchronously, waits for Connected, and has the server close that connection with a frame, then waits for ManualDisconnect. It then connects again under the shared lock. It expects success, a working `call_method(inventory())` and a fresh Connected event.

The second test gives the connector an opening that blocks on a shared future and signals when it begins. A `WaitHost` stops a wait as soon as a connect has begun, so three connects each end with `util::Interrupted` and leave three held openings behind. Resetting the connector on another thread must finish within ten seconds, which guards against waiting three times in sequence. The captured logs must contain exactly three Warn lines with that message. At the end the test releases the gate so the threads can finish.